Plate marking works only in the main camera view. The small camera tiles in the strip show no plate tools and no preview of the blur. That means you have to switch cameras to mark a plate on, for example, the Rear feed, and you cannot see how a track will look on the other cameras.

What I want:
- Every strip tile that shows a picture carries the same tools for its own camera, and a plain click on a tile still selects that camera.
- With marking off, the tiles show the active camera's tracks as a frosted blur.
- While a cut is being trimmed, the two trim preview panes carry the overlay as well.

Today ViewerView builds one PlateMarkingOverlay over the camera area, and that overlay is tied only to the model. Each overlay keeps its own idea of the active track, so a second overlay could not agree with the main one about which track is selected. The tools row is a single horizontal layout sized for the large view. In a tile a few hundred pixels wide it would spill outside the tile. Tiles and trim panes are plain VideoViews with no plate layer.

I plan to introduce a shared marking session that every overlay references, so selection lives in one place. Each overlay is told which VideoView it sits over, and takes its camera from its slot. ViewerView creates one overlay per strip tile and one per trim pane, and hands the pane pair to TrimSlipPreviewView. The stamp key is enabled only on the main overlay, so a keypress does not stamp on every tile.

For small tiles, plateToolButton gains a compact mode. Buttons with a symbol show only that symbol and keep the name as a tooltip, and padding is smaller. The toolbar becomes a vertical stack of rows so it can wrap inside the tile. The hint text appears only where it fits whole, which in practice means the main view. I considered simply scaling the existing bar down, but text that small would be unreadable, and it would still overflow in width.

Mapping is where this can go wrong. The strip tiles are 16:9, and a 4:3 camera fills the tile and is cropped top and bottom. So the overlay must convert the drag through platemarking::normalizedRect, using its own pictureRect. Using the tile rectangle would be wrong. A related worry is the reel compositor, which pillarboxes a 4:3 camera in a 16:9 render. The placement test helpers in the other file now take a size so that case can be checked against the event export.

Edge cases to handle:
- A tile whose camera has no footage (the Left Pillar in a two-camera sample) must hide its overlay entirely.
- A mouse press and release without a drag must fall through to selecting the tile's camera, as onSelect did before.
- Drawing on a tile must not switch the active camera.
- When a trim preview takes over, the main overlay steps aside, and it must come back when the trim ends.

The window test will pin all of this down. It uses a two-camera 320×240 event and turns marking on, then checks:
- The Rear tile's overlay and toolbar are visible, its camera is Rear, and the pillar tile is hidden.
- The Rear toolbar is compact and lies within the tile, while the main overlay is not compact and shows the hint.
- The picture rect is taller than the tile.
- A drag creates a single Rear track, the active camera stays Front, and the active track ID is shared by the main overlay and the Front tile.
- The stored rect's top and height equal those of normalizedRect of the drag.
- A click with no drag selects Rear.

With marking off, it grabs the Rear tile's plain video and the strip's rendering of that tile. Detail inside the shape must drop below half of the plain picture's detail. A patch beside the shape must match the plain picture pixel for pixel.

Finally, it seeks, sets a trimming cut index, and checks:
- The out pane shows Rear and the in pane shows Front.
- The main overlay hides during the trim.
- The main overlay returns once the trim ends, and the out pane's overlay hides again.